The SAFT many-components test that registers 105 hexane-like fluids with distinct ids no longer builds cleanly under GCC 12. The compiler raises a spurious warning on the line that builds each component id, which breaks warning-strict builds. The test should compile cleanly and keep the same behaviour.

The test MoreThanAHundredListedComponentsWithTemperatureDerivatives loops k from 0 to 104. Each pass copies kHexaneHr, names the copy with a std::string built as "C" + std::to_string(k), shifts u0 by 0.2 * k, and registers it through add_saft_fluid. GCC 12 is known to give false positives (restrict or overflow style) when it inlines std::string operator+ on short literals. Nothing is wrong with the code; the warning is the compiler's mistake. If the build treats warnings as errors, that one line stops the whole test target.

I format the id into a small char buffer with std::snprintf and "C%d" instead. That avoids the operator+ path that triggers the warning, and it is easier than a pragma or than turning the warning off for the whole build. An 8-byte buffer holds "C104" and the null byte with room left over, so nothing gets cut short. Assigning that buffer to f.id gives the same strings as before. I need to include cstdio, and I add a short comment so nobody turns it back into a concatenation. The test's assertions stay as they are, and it still has to show all 105 entries as separate components.